The helper that hides a URL's password sits in the HTTP layer, yet it masks plain URL text. The HTTP client now also needs it to hide proxy passwords in libcurl messages. The helper should be a URL facility that every caller shares, and log lines should stay masked exactly as today.

`creation_log_line` builds the "Orvik API client created" line and passes `config.url` through `http::mask_url_password`. That puts a dependency on the HTTP layer into code that only wants URL text with the password hidden. The client's `scrub` needs the same masking for proxy text written as given. The url module already provides `parse_url`, so the masker belongs there too. I am moving it to `url::mask_password` and repointing every caller, not keeping an http-side alias. Otherwise there would be two names for one rule. Here the unqualified `url::` resolves to `orvik::url`, because a name before `::` is looked up only among namespaces and types; `config.url` is a member access, so it does not clash. In `HttpError::make` and the OIDC discovery code, a variable named `url` is in scope, but it does not hide the namespace before `::` either; those callers write `orvik::url::` all the same.

The log line should read exactly as before. That holds only if the moved function keeps the old behaviour. It masks just the password of the user info and uses the last "@" of the authority. It works without "//" for special schemes. It leaves "u:@h" and query text alone. The table test that checked these cases is leaving the http tests, so it probably needs to reappear against the url module. It is also worth a check that a creation log for a URL with a password shows "***" and never the secret.